The app learns the latest firmware build only when the user runs the firmware installer's check. So the printer panels cannot tell whether a connected printer's firmware is out of date. The main window should keep this knowledge current by itself and pass it to every printer.

Today the minute timer in FrmMain does nothing. Its comment says the latest firmware build is learnt by the firmware installer's check. So no printer entry ever gets a latest-build value unless that installer runs. I want the main window to own a FirmwareCheck as a member next to m_portWatch. Then the window runs it from onTimerMinute and reads its latestBuild() in onTimer. There it feeds the value into each Printer through setLatestFirmwareBuild before update(). The check is network-bound, so a minute is a better pace than the polling timer. Handing it out each tick is cheap.

I also expose a const firmwareCheck() accessor. The firmware installer can then probably reuse the same result and not run its own lookup, though that still needs a look. Edge cases: before the first check finishes, latestBuild() is probably empty. Printers must then treat that as unknown, not as outdated. Tests should check that printers get the value after a check completes.